The temporal denoiser leaves its history in place from frame to frame. When the camera moves, even by a fraction of a pixel per frame, the history no longer lines up with the picture. The result is either blur and ghosting or very little noise removed. The history should follow the camera's motion by default, with `--no-align` to turn this off and a sweep setting to compare the two. To measure this, the tool also needs a way to make test clips with a known camera motion and known noise from a clean clip.

Today this entry point registers the tuning options on `TnrParams` through `addTuning`, the value lists for `sweep`, and the `demo`, `convert` and `sweep` subcommands. Nothing in it exposes camera motion. The denoiser has no option to move the history, and I have no clip with a known camera path to measure such an option against. A pan with sub-pixel steps is exactly the case where a history that stays still does worst.

For the switch, alignment should be on by default, so I bind a negated CLI11 flag, `!--no-align`, to `p.align`. Unlike its neighbours, it has no default capture and no check. In `sweep` it works like the other value lists: comma-delimited and checked with `integer(0, 1)`. That lets one run compare alignment off and on. `TnrParams` needs an `align` member defaulting to true. The sweep options need an `align` list, and the sweep code has to feed each value into its runs. Both still need doing elsewhere.

For test material I add a `camera` subcommand. It moves a window over a clean clip along a path (fixed, pan or handheld), samples it bicubically at sub-pixel positions, and adds Gaussian noise only after the motion. That order matters. Noise added before resampling would come out spatially correlated and smoothed, not like a real sensor's. The pan's steps are deliberately non-integer, 1.37 and 0.41 px per frame, so whole-pixel alignment cannot pass. Input handling copies `convert`: INPUT with '-' for stdin, `--size` for raw NV12, `--frames` and `--start` bounded by `kMaxFrameNumber`, and `--accept-damaged`. The remaining options are an even `--window`, `--noise` checked with `real(tnr::kNoiseRange)`, a 32-bit `--seed` shared by the handheld path and the noise, and `--path-csv` for the true corner per frame. `CameraOptions` and `runCamera` go into a new `camera.h`, and main dispatches to it after `sweep`. Edge cases for the implementation probably include a window larger than the frame, a path that leaves the frame, and an input shorter than `--start` plus `--frames`.

The denoise CSV also has to report the motion it estimated and whether it aligned each frame. Only then can a test compare that motion to the path's. That is a change in the denoise reporting code, not here.

The test should run both the pan and the fixed path over real footage for 40 frames with noise sigma 8, and denoise with and without alignment. On the pan, alignment must gain more than 2 dB of luma PSNR. On the fixed camera it must lose no more than 0.05 dB. For every frame marked as aligned, the reported motion must match the path's dx and dy within 0.5 px. Matches within 1/8 px should be counted, to check the sub-pixel precision.